Screen readers do not announce a picture box as an image. Assistive technology currently treats it like a generic framed panel. Users who rely on screen readers should hear it described as a graphic, under whatever accessible name it carries, so they know what kind of control they have reached.

PictureBox derives from QFrame. Its constructor sets a sunken WinPanel frame style and marks the widget opaque-painted. Nothing tells Qt's accessibility layer what role the widget plays, so it probably falls back to the interface Qt supplies for a frame. A frame's role says nothing about an image. I want the role to be QAccessible::Graphic. The cleanest way is a factory function, installed with QAccessible::installFactory. When the class name is "PictureBox" and the object is a widget, it returns a QAccessibleWidget with that role. For any other class it returns nullptr, so other widgets keep their usual handling.

Installation should happen once per process. Registering in every constructor would only repeat a call that installFactory ignores once the factory is already installed. A function-local static initialised by a lambda gives that once-only behaviour lazily, from the first PictureBox, with no separate startup hook. The class-name match depends on the class carrying Q_OBJECT, so that its metaObject className really is "PictureBox"; I still need to confirm that in the header. A test should construct a PictureBox and check that QAccessible::queryAccessibleInterface reports the Graphic role. It should also check that a plain QFrame still reports its normal role.